Today the automatic domain monitor only runs inside the desktop window. There is no way to keep a project's portfolio watched on a headless machine or from a scheduled job. Nothing there runs the automatic lookups the alert settings switch on, sends the resulting alerts by mail or web script, or saves what the lookups found. I want a `monitor` command in the command-line tool that takes a project name. By default it runs until it is stopped. With `--once` it goes over every row once, delivers, and exits with a status that shows a failed delivery. It should also print each alert, optionally as JSON.

The command-line tool already opens projects and drives the lookup engine through `runEngine` for `lookup`. Delivery is different. The engine only has empty `deliverAlerts` and `sendPendingEmails` hooks that the window fills in, and its automatic settings come from the front end. Expiry alerts also seem to be raised only in window code, and a whois answer folded into a row raises no alert of its own. So a windowless monitor needs the engine to own its delivery, and that is the core of the work. The engine creates a `CAlertDelivery` at construction, points both hooks at it, and exposes `delivery()`, `DeliverAlerts()`, `LoadAutoLookupSettings()` and `CheckExpiryAlert(row)`. `foldIntoDomainManager` snapshots `WhoisFacts` before the edit and raises change and expiry alerts only when the fold actually changed the row. `AfterLookupTick` checks expiry for each row it feeds. `Shutdown` shuts the delivery down, and the expiry record is cleared with the alerts when the project changes.

With that in place, `runMonitor` is mostly wiring. It parses `--project`, `--once` and `--json`, rejects unknown options by name, and rejects positionals with the usage line. It opens the project without adding it to the recent list and loads the automatic settings from the profile. It connects `alertsDelivered` to a printer that outputs either the trimmed line or a JSON object with an `alert` key, flushing each time so a pipe sees alerts promptly. It also connects `deliveryProblem` to stderr and counts the problems.

In the `--once` case the tick must not feed rows by itself, or rows would be looked up twice. I keep the mask, set the engine's automatic mask to zero, and queue every displayed domain myself with the saved mask. Then I check expiry on every row and run the engine. Only if the run completed do I deliver and wait for delivery. I save either way, so an interrupted run keeps what it found. An interrupted run returns 130, any delivery problem returns QueryFailed, and otherwise the result is Success. A failed save wins as FileFailed.

The long-running case is an event loop that quits on SIGTERM or SIGINT. It saves after each `lookupsDone`, and there a save failure is only reported, so the monitor keeps going. I start the engine's timer and post one immediate tick so the first round doesn't wait a full interval. On exit I call `Shutdown` and save once more, and that final save failing is fatal. The save helper skips unmodified documents so idle rounds don't rewrite the file.

The usage text and the dispatcher in main need the new command. Tests should pin these down. `--once` queues each displayed row exactly once, with the tick feeding none. An expiry alert fires once per threshold and is not repeated on a second check. A whois fold that changes nothing raises no alert. Delivery failures yield exit 2. Arguments that are missing or unknown give BadInput. JSON output is one object per alert line.